The app's startup never registers the print commands with the dispatcher. A TODO sits where they belong, waiting on a print commands header. That header now exists, so the print commands should be wired in at startup and callers from the web side can use printing.

In run_program, the dispatcher gets the shell commands through shell::register_shell_commands. That call takes an opener and a lambda that finds a ShellWindow by the caller's window label. After it comes a TODO saying print registration is pending until src/print/commands.hpp lands. So any print command a page invokes probably has no handler and fails at dispatch. The fix is to include print/commands.hpp and call print::register_print_commands(dispatcher, runtime) in the TODO's place. I keep the two arguments the TODO names and do not copy the shell call's window-lookup lambda, since the TODO gives the signature.

Registration stays before the platform::AppConfig setup, next to the shell registration, so every handler is in place before the app starts. I still need to check that runtime is alive at this point and outlives the dispatcher. A test should confirm the print command names resolve in the dispatcher after startup rather than reporting an unknown command.